A reread of a list file (admins, mutes, blocks, rights, modes or notices) that points at the wrong file currently wipes the list. Every line is refused, nothing is read, and the empty result replaces the live list on every network. A reread should treat such a file as "not a list". It should answer "-ERROR", log a line naming the file, and keep the current list. A truly empty file, or one holding only comments, should still empty the list. A reread that fails partway should also answer "-ERROR" instead of giving no answer at all.

Each _tr_ReRead* function reads its file into a chain of records, or into an array for modes. It spreads the result over the networks' reread slots and posts the lists. The reader only tells me whether the read raised. A file with no entries and a file where every line was refused look the same, because both give an empty chain. That empty chain then goes out as the new list. So a rights reread pointed at some unrelated file silently empties rights everywhere. I need to tell "nothing here" apart from "nothing here that I could read".

I'll keep a read tally in each reread, declared next to the read call. Its NoList() is true when no line became an entry but some line was refused. After a read that didn't raise, a shared helper checks the tally. If it is NoList, the helper logs the prefix, the file name, the refused count and "the list is kept", and the reread returns false before Prepare or Distribute. How the tally gets fed from the reader needs a look: the read calls don't take it as an argument, so it is probably hooked up on construction. For notices, head already owns a chain, so that path has to dispose it before returning. For the slot-based rereads nothing is distributed yet. The modes array cleans itself up. A false return probably becomes "-ERROR" in _tr_ReReadOne; I should check that. I prefer one early return per reread over teaching Distribute to skip, because it leaves the networks' reread slots untouched.

While reading Distribute I noticed a leak. Each record is unlinked from head before `add` is called. If `add` raises, that record belongs to neither the chain nor the list. I'll wrap the call, dispose the record, and rethrow.

In _tr_HandleReRead, a raising reread currently leaves the answer empty, so the client never hears back. It should answer "-ERROR\r\n". The exception is smq_ReReadAll, which answers when it is asked. ServQueue_RereadDone also matters more now: a flush, and the list changes taken after a reread, wait for its done record. The current version counts a lost done record in f_RereadsDoneLost and reraises. Instead it will take rec, use the done record prepared when the reread was handed over (rec->f_Done) or make one, and put the answer in f_Text1. It will retry PushRecord every 10 ms until the post goes through, logging only the first failure, and then interrupt the heartbeat. The header comment and signature change to match. MakeListUpdate also gets an owning record from the start, so the lists aren't lost if allocation fails.

Edge cases. An empty file, or one with only comments and blank lines, has zero refused lines. It is not NoList, and it should still empty the list and answer "+OK". A file with some good lines and some refused ones is still a list. The log line must name the file so the operator can find the mistake.

Tests should run each of the six rereads over a C source file. Each should answer "-ERROR\r\n", post only snc_RereadDone, and log the file name. An empty admins file, and comment-only notices and mutes files, should give "+OK\r\n" with the list plus the end record. A separate test forces a raise by leaving a reread slot set on a network before an admins reread. It checks that a single snc_RereadDone arrives carrying "-ERROR\r\n" and nothing follows it.